The main window builds every control of every designer form when it opens. That includes forms hidden at the start that many sessions never open, such as floating panels, dialogs and pages. This makes startup do work that is often wasted. Forms not shown at start should be built only when one of their controls is first used. Handlers must still refer to controls by name, exactly as they do today. A lazily built window must end up the same as one built all at once: the same objects in the same container order, the same Tab focus chain, and the same handlers connected.

Today TForm1 derives only from QMainWindow. setupForms creates every form's controls up front, and connectForms wires every connection named by the control table in one pass. The control members pulled in from TForm1_controls.inc are plain pointers, so a handler naming SpeedButton152 or Image1 assumes the control already exists. The destructor is defaulted. Nothing records which form a control belongs to, because every form is always there.

The handlers use the members directly, and there are a great many of them. So the least invasive place for laziness is the member itself. Each member becomes a qz::FormControl from shell/form_control.h, which asks its host to build the owning form on first access. TForm1 privately inherits qz::FormHost and overrides buildForm(std::uint8_t). I could have put explicit "ensure built" calls into handlers, but that would touch far too much code and one missed call would be easy to make. setupForms is split up. Forms shown at start are built at once. Every other form only gets its root placed through makeFormRoot, so the layout is unchanged. A generated table Forms[FormCount] supplies each form's name and a shownAtStart flag. formBuilt_ guards against building a form twice and formRoots_ holds the placeholders. connectForms splits into connectWindowControls and connectForm per form. A form built after wiring connects itself once formsWired_ is true.

The edge cases need care. A form built late has to slot into the focus chain right after its root, as if it had been built with the window. So I record the window's previousInFocusChain before setup and move the new widgets afterwards with platform::placeNewFocusChainAfter. During destruction a handler can still run. The destructor therefore clears each formOf_ entry's host, so a control of an unbuilt form reads as missing rather than triggering a build in a window that is being torn down. The members move from raw pointers to wrapper objects, and that breaks a few things. Braced lists like {Image1, FullSizeImage} no longer deduce, so those loops need std::initializer_list<TImage*>. Pointer-to-member types in tests become qz::FormControl<T> TForm1::*. CreateForTest should call buildAllForms so existing tests see a complete window. I also keep a static FormsBuiltWhenUsed switch to build everything eagerly for comparison.

The test should build one window lazily, force every form through use, and build another with FormsBuiltWhenUsed false. It then compares the object tree in container order and each window's focus chain line by line. Static asserts should pin down that the wrapper cannot be default-constructed, built from a raw pointer, copy-assigned, or bound to a pointer reference, but still converts to the control and its bases.